Opening a project whose mosaic would be too large to show on screen (for example a 16384 x 16512 pixel poster) should not replace the mosaic already open. The program should refuse the load with an error that gives the poster's pixel size. The error should also tell the user the exact velmora-cli render command that writes it to a TIFF beside the project, so the work is not lost.

The main window's open-project button ("sbopprj") loads a .vm6 file and rebuilds the mosaic bitmap. An existing test already shows an error prompt leaving MosaicState at 2. What still needs a look is how the load path treats a project whose rendered size goes past the picture limit. My guess is that it either tries to build the bitmap or fails without a useful message. I want a check on the final width and height that runs before anything in the engine is replaced. On refusal it should report the size in the "W x H pixels" form the CLI prints. It should also suggest "velmora-cli render <project> --out <same folder>/<stem>.tif", because the CLI can now render such projects in bands.

The test reuses the shared over-limit project writer that the CLI test also uses, so both sides agree on the size. It starts from a normal mosaic with 8 cells across at 16 pixels. It then loads the poster and expects exactly one message naming the size and the render command. Afterwards Project.CellsAcross must still be 8 and MosaicBitmap.Width() must still be 128, which proves nothing was half-loaded.